A recording file can be read without write access and then taken over as the current file. When the file is kept in a write-ahead log, another program can commit to it in ways the current tests never try. A commit can grow a log that already holds one, leaving the file and the log's header untouched. A checkpoint can be followed by a commit that writes the log over from its start, at the same size and with its time put back. A commit can also land between the reading's count of the samples and its stamp. In every case the file must be read again or refused, never taken over as if nothing changed.

Today adoptOnlyTheFileRead covers two changes made after a reading: a row added that lives only in the write-ahead log (the "wal row" case), and a row updated in place with the file's size and time put back. Both leave something that can be told apart. They do not cover the harder shapes of a log-kept file. There the main file stays byte for byte the same and so does its modification time, so the only evidence sits in the -wal file. I want the test to force the stamp that the reading takes, and that AdoptFile checks, to account for those shapes. Whether the stamp code already handles them still needs a look once the tests exist.

The first new row is "wal grows". Before the reading, another program commits an update to testInfo in WAL mode, so the log already holds a commit. After the reading it inserts another row. The file's bytes and time must stay as they were, the log's first 32 bytes must match the copy taken after the reading, and the log must be larger. Only the log's size and time tell. The second row is "wal restart". A connection that keeps the file open commits, then checkpoints the whole log. It uses SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE and wal_autocheckpoint=0 so that nothing else copies the log behind my back. After the reading it commits again, which writes the log over from its beginning with new salts. I then check that the log header differs and the size is unchanged, and I put the log's atime and mtime back with utimensat. That leaves the header salts as the only clue. I keep this connection in a small holder class so the close does not checkpoint, and I release it before comparing the file.

The harder case is a commit that comes during the reading itself. I cannot reach the reading's private connection, so I register a sqlite3 auto-extension that installs a SQLITE_TRACE_ROW callback on every connection opened while the watcher lives. On the first row of a statement whose SQL contains "from [data]", on a connection where sqlite3_db_readonly reports main as read-only, it commits through WriteAsOtherProgram once. The read-only check keeps the writer's own connection from triggering it, and a done flag makes it fire only once. The auto-extension is cancelled in the destructor so other tests are left alone.

In commitBetweenTheCountAndTheStamp the file gets 100 rows, a version of 20000 ("2.0.0") and WAL mode. The reading runs with the watcher, and the test first verifies that the commit really happened. Either outcome is acceptable. If the reading refuses, the error must be exactly KSqlFileRead::ChangedText(). If it succeeds, AdoptFile must succeed, and the sample count must equal both the data rows now in the file and 101. What must never happen is a reading of 100 samples that is then adopted.

Around this, the test file now includes sqlite3.h directly, so the test target probably has to link the sqlite library, and that needs checking in the build. It also relies on stat, utimensat and std::strstr, whose headers I should confirm are already pulled in. The "wal grows" and "wal restart" rows also need the existing WAL switch to apply to any change whose name starts with "wal", not only "wal row".

What the tests pin down is that the stamp notices a change made only in the log: through its size, through its time, or through its header when size and time are restored. They also pin down that a commit landing mid-reading cannot slip in between the count and the stamp.